The HTTPS and proxy test fixtures cannot be used when the Windows test build runs under Wine on Linux. They start a Linux Python script and wait for its readiness line on stdout. Under Wine that stream is /dev/null, and the process handle says nothing useful. Every fixture test therefore times out as "did not start". The paths the fixture reports are also Linux paths that the Windows program cannot open. We want the HTTP client tests to run under Wine, so the Windows build gets exercised in CI without a Windows machine. Where Wine's libcurl/Schannel really behaves differently, the test should say so plainly and not fail.

Today `start_fixture` runs `python3` with the script, forwards stderr, and loops on `canReadLine`/`waitForReadyRead` until the deadline from `START_LIMIT`. It then parses the first line as JSON. `stop_fixture` closes the write channel, because the fixtures end when their stdin closes. It waits up to `STOP_LIMIT` and kills the process if needed. Both rely on the child's standard streams and process handle. When a Wine-hosted Windows program starts a native Linux Python, it gets /dev/null for those streams and a handle that does not reflect the child. So the readiness line never arrives and closing stdin stops nothing.

I keep the stream protocol for the normal case and add a file-based one only under Wine. First I need to detect Wine. Checking ntdll for `wine_get_version` is the usual way and costs nothing. I expose `under_wine()` outside the anonymous namespace because the tests need it too. With Wine detected, `start_fixture` needs the fixture's directory. It creates a "while" file in that directory. It passes the ready-file path, the while-file path, and a CA key choice through the environment (`UPDATER_FIXTURE_READY_FILE`, `UPDATER_FIXTURE_WHILE_FILE`, `UPDATER_FIXTURE_CA_KEY=rsa`). I pick RSA because Wine's Schannel probably handles it more reliably than other key types. The script side in tests/fixtures/started.py still needs a look to make sure it honours these variables. The interpreter comes from `UPDATER_FIXTURE_PYTHON`, falling back to `python3`, since the Windows program cannot guess the Linux interpreter path.

The ready-line read now polls through `ready_line`. Under Wine I cannot block on the process, so I sleep 50 ms between attempts. Outside Wine it still waits on `waitForReadyRead`, and both branches throw "did not start" once the deadline passes. Stopping under Wine just removes the while file. The fixture is expected to notice and exit within about 0.1 s, because waiting on the handle is meaningless there. The while file's name includes `UPDATER_FIXTURE_RUN`. That lets the wrapper (tests/support/wine_run.py) delete it if the test is killed, so no orphaned server keeps running. One edge case: the ready file may be opened before it is completely written. The fixture side should write it atomically, and I will check that.

The paths the fixture reports (CA, untrusted CA, request log) are Linux absolute paths. Under Wine the whole Linux tree is drive Z:, so `local_path` prefixes "Z:" when the path starts with '/'. Every accessor that hands such a path to the program goes through it. `file_path` I leave as it is.

Two real behaviour gaps remain, and the tests should neither hide them nor fail on them. First, libcurl with Schannel before 8.7.0 fails a body that ends with the connection straight away. The mingw build ships 7.88. `reads_bodies_ended_by_close` checks `curl_version_info` for "Schannel" and `version_num >= 0x080700`. The affected tests first verify the request throws rather than hangs, then skip with `ENDED_BY_CLOSE_SKIP`. Second, Wine's Schannel accepts a certificate whose CA is in no store. The untrusted-CA test skips under Wine only when the request unexpectedly succeeds.

The tests should pin down the following. The fixtures start and stop under both protocols. Reported paths resolve. Close-delimited bodies still fail promptly, with an exception, on old Schannel builds. The untrusted-CA test keeps failing the request everywhere except that one Wine case.